zavizov-play always plays a seed in the key and tempo that the seed happens to draw. There is no way to hear a piece you like in another key or at another pace. I want `--key` and `--tempo` options on the player. They should change only those two things: the notes and the walk must stay exactly the seed's, so the same seed still means the same piece.

The opening line should give a command that writes what is playing. Where no such command exists, it should say how the written piece differs. It should also call the length bars, not beats.

Today the player builds its run by hand. It calls seedRandom and drawTransposition, then either installs the own piece through useOwnPiece or runs prepareCorpus, which loads the embedded reference piece and labels, checks them, and builds the segment and transition tables. Finally it calls startEventStream. The writer, the tests, the matched-pairs bench and the piece generator each repeat their own copy of this sequence. A seed reproduces a piece only because every copy makes the same draws in the same order. Adding choices to one copy would make it drift from the others, so I want a single run module that owns that order. The player then only has to hand it a corpus, a seed, a step count and its choices.

The choices must not skip draws. If `--key` replaced the transposition draw, the building of the tables, the tempo draw and the walk would all shift, and the piece would stop being the seed's. So the run still makes each draw and then overrides the result. The transposition is the first draw, and the tempo comes after the keyed tables' own draws.

Loading the corpus draws nothing, so I can load the embedded corpus, or use the own piece as a Corpus, before the seed is chosen. I can also resolve `--key` against it first. That ordering lets a bad key fail early as a usage error prefixed "--key: ", before any output is opened. Resolving the key needs the corpus, because the transposition has to keep every note within 0..127. For an own piece, that limit probably rejects keys the embedded corpus would allow. An empty label list still ends with "the label list is empty".

Once runToStream has installed the corpus into the program-wide tables, the own piece and the built-in copy are no longer needed. I will reset both so they do not hold memory for as long as an endless stream plays.

The opening line needs care. writingCommand should pass `--key` and `--tempo` on, using the tempo as the user typed it. The branch that handles an own piece probably accepts both. Plain `zavizov` knows no choices, though, so when there is no own piece and a choice was given, the line has to say the written piece comes "in the seed's own key and tempo". The length the line names is a count of bars, and the message should say so. playStream will also get the bar count, or 0 for an endless run, probably so it can report or bound its position. I still need to check how it uses that value. Elsewhere, the tests' prepareRun becomes runToSequence or runToStream over a freshly loaded corpus. The writer, the bench and the piece generator call the same functions, and the bench's inline `drawModulo(12) - 4` goes away.

Tests should pin several things. With no choices, a seed must give the same events as before, both in the file and in the stream. With only a tempo choice, the note events must be identical and only the tempo should change. With a key choice, every pitch should move by one constant interval relative to the unchosen run, and the durations and the order of the walk should be unchanged. A key that would push the corpus out of 0..127 must be rejected.